When a song's tempo is outside 1..255, making an SMD file stays silent: the SMD file quietly falls back to a tempo class (for example 300 plays as 120) while only the MLD file's tempo is warned about. Users building SMD from the editor or chwr should be told what tempo the SMD file actually gets.

Today the out-of-range tempo warning is MLD-only: `TempoOutOfRange(typed, written)` takes the MLD tempo byte and its text speaks only of the MLD file. The SMD writer maps the tempo through `SmdTempoClass`, and anything it can't place ends up as no class (120) or a slow class. Nobody hears about it. I'll generalise the message to take the format name and the written value as text, so one wording serves both: "ﾃﾝﾎﾟ 300 は SMD では 120 になります。1～255で指定して下さい。". To name the SMD tempo I need the reverse of the class mapping. The part reader in the dump path already inlines that, so I'll factor it into `SmdClassTempo` and have the reader use it, keeping one table instead of two.

The classes stay as they were. Only a warning is added. Edge cases for tests: 0 and 0.5 give the slow class and read back as 60. 256, 300 and -5 give 120. Full-width digits should be echoed normalised ("1000"). 1 and 255 give no warning, and a non-number like "abc" gives 120 silently, as everywhere. A build making both files warns once per file with each one's value, and without SMD there is no SMD warning. The editor test should see the SMD tempo warning first in one combined message, and chwr should print it as a 注意 line.